When two bobbers land after a cast and neither can be told for ours, the fishing cycle already knows that this cast can bring nothing. It still waits until the moment the bobber search would begin before it casts again. That wait is dead time on every such cast. The cycle should cast again as soon as the landing watch reports the ambiguity. It should still count one anomaly, write a "two bobbers" record and never search for a bobber to click. If the ambiguity only shows up when the search would begin, it should behave as it does now.

Today, in SeekBlock, the periodic landing watch calls host_.WatchLanding(since) and schedules the next watch kLandingWatchPeriod later. It does not act on what it learned. LandingAmbiguous() is only consulted in the other branch, the one reached when the search would start. There the cycle calls CastAgain with CastResult::TwoBobbers, counting it like a bobber not found but without waiting for a timeout. So an ambiguous landing found early is carried until kEarliestSearch, and the existing test confirms this by requiring the second cast to come just past kEarliestSearch.

My fix is to check host_.LandingAmbiguous() right after each watch and, if it is true, return CastAgain(CastResult::TwoBobbers, end) from there. I could add a separate timer, or poll ambiguity on every step, but the watch is where landing state gets refreshed. Checking right after it means at most one watch period of delay and no new bookkeeping. The existing branch at search time stays, so an ambiguity that only becomes known then is still handled the same way.

The edge cases come down to when the host starts reporting ambiguity. Early on, the recast should follow within about one watch period. If it first reports just after kEarliestSearch, the search-time path must still catch it, and the record and counters must be identical on both paths. I also want no double counting: CastAgain presumably ends the cast, so the later branch never runs for the same cast, but I should check that it resets the watch state for the next cast.

The test becomes a loop over two report times: 1200 ms, which is well before the search, and kEarliestSearch + 1. The fake host's ambiguous callback turns true only once `since` reaches that time, on the first cast. For each case the test checks one anomaly and no successes, zero find calls and no loot click. It also checks exactly one TwoBobbers record, and a gap between the two "key 1" presses of at least the report time but less than the report time plus kLandingWatchPeriod plus 100 ms. SCOPED_TRACE names the case that fails. Since the test's subject changes, I rename it TwoLandingsCastAgainAtOnce.